Applications cannot start or stop our audio capture pin at chosen stream times. The standard DirectShow stream-control request is not declared in our headers. Capture code, like a preview-plus-record graph, therefore has no way to ask the pin to begin or end delivery at a reference time, or to learn its current start and stop state. We want the pin to support that standard interface so existing DirectShow code works unchanged.

The header already declares the DirectShow interfaces our pins expose, such as IAMBufferNegotiation with its IID next to it. It has nothing for stream control. The capture pin is moving onto CSourceStream and will answer QueryInterface for IID_IAMStreamControl. That needs the interface and the IID "36b73881-c2c8-11cf-8b46-00805f6cef60" declared here first. I am keeping the stock layout and vtable order: StartAt, StopAt, GetInfo. Applications call it through the real IID, so our own naming or a reduced method set would break binary compatibility. AM_STREAM_INFO mirrors the SDK fields: tStart, tStop, the two cookies and dwFlags. The flag values go in as inline constexpr DWORDs: START_DEFINED 0x1, STOP_DEFINED 0x2, DISCARDING 0x4, STOP_SEND_EXTRA 0x10. I follow the other constants in this header rather than using an enum or macros, and the bit values have to match the SDK exactly.

Pins may accept only some requests, for example rejecting cookies or bSendExtra. So the comment says the implementing pin documents what it takes. A null ptStart or ptStop pointer conventionally means "now", which matters for the pin's handling. The capture pin uses 0x7FFFFFFFFFFFFFFF as "no stop". Tests should query the interface from the pin, schedule a start and a stop, and check that GetInfo reports the right flags and times.